The index opening API takes a bare integer for the search target, and rendering takes another bare integer for the display code. The two numberings are different, so the UI needs a hand-kept mapping between them, and nothing prevents passing a display code where a target is expected. Targets and display codes should be distinct, checked kinds. Every caller, including this fuzz harness, should keep opening the full-text index exactly as before.

Today CIndex::Open is called with kTargetFullText, a plain integer constant. CLeftForm keeps a kOpenCodeOfDisplay array to turn a radio-button display index into the open code, and RenderHit takes kDisplayFullText from a separate numbering. With both being ints, the compiler cannot tell them apart, so a mix-up would build without complaint and simply open or render the wrong target. I'm moving targets to a scoped SearchTarget enum and display codes to DisplayCode, with TargetInfoOf linking the two. The mapping array then goes away, and SelectTarget takes only a DisplayCode.

Once Open stops accepting a plain int, every call site has to change, including this fuzz harness. Here that means the Corpus constructor that opens the plain copy and CheckSearches, which open the damaged copy. Both become SearchTarget::kFullText, and the checks around them stay the same. The other fuzzers, benchmarks, tests and the comparison peer need the same edit. A test should open every target through the enum and confirm that each one still reports the shared page count.